Map textures and icon images are loaded straight through raylib's own file loader after a regular-file check. An enormous image, or a broken one, can still exhaust memory or fail badly when decoded. These assets should be skipped, like a missing file, when they are too large or unreadable. The bounded, size-checked reading that model materials already use should apply here too.

Today LoadMapTexture and LoadIconAsset each call PlatformIsRegularFile and then hand the path to raylib's LoadTexture. That guards against a pipe blocking the read, but nothing limits how many bytes are read or how large the decoded image would be. The model loader already has a private LoadCheckedTexture. It reads the file through ModelFileRead, which has a byte cap, and only then decodes from memory. That makes it the right thing to reuse instead of copying a second guard into these two loaders. I am exposing it and adding a dimension check there via ImageSizeAllowed, and the same check goes into GuardedReadFile. I am also folding the duplicated read logic in ModelFileRead and ReadWholeFile into one platform routine.

Both callers keep their failure path unchanged: a zero texture id returns -1, and the texture or icon count is left as it was. Tests should cover three cases. A FIFO path, an oversized image header and a corrupt image each make both loaders return -1 without blocking. A valid PNG still loads.